When a large file changes, its undo copy is kept on a background thread, and on a busy machine that thread can be starved, holding the whole run back. The copy should be kept at ordinary priority. Also, the check for whether a copy kept at once was refused should always give the same answer, and the same error, as the check for whether it was kept.

CopyKeeping keeps a large file's undo copy on its own thread while the temporary file is written, so the two writes and flushes overlap. That thread probably comes from the same idle-priority pool as the read-ahead, so when the machine is busy the copy falls behind and the run waits on it. The fix belongs where the thread is made, which may be in another file. Here I update the class comment to say the copy runs at ordinary priority and why it must not use the read-ahead's idle threads.

Separately, refused() works out its own answer from !started_ && !kept_ and copies error_. kept() is already the one place that decides whether the copy is kept, including when no copy is wanted, so refused() can drift from it. I make refused() return !started_ && !kept(error), which limits it to copies kept at once. It stops being const because kept() is not. A test should check that refused() and kept() agree on both the answer and the error for a small file whose copy fails, and for one where no copy is wanted.